The crash-handler test and its neighbouring sources don't match the project's formatting style. There are over-long lines, one-line switch cases, a stray space before a semicolon, and include groups out of order. Reformatting should bring them in line so a formatter check passes, with no change in behaviour.

In the crash-handler test, the EXPECT_NE that looks for "Exception:\nSignal 11 (SIGSEGV) at address 0x0000000000000000" fits on one line, but that line runs past the column limit the rest of the code keeps to. The related sources have the same kind of drift: long path and regex expressions, case labels with their return on the same line, a "sizeof frames) ;", and the KVXBugReport include placed ahead of KVXMemLog. These are probably the result of edits made without running the formatter.

I'll wrap the assertion the way the formatter lays it out: the find call on the first line, std::string::npos on its own line as the second argument, and the streamed text on a continuation. I won't change the expected string or the comparison. Nothing should behave differently. The existing tests passing as before is the check, together with the formatter reporting no diffs on these files.